In the GameCards test MissingOriginalFilesAskForGetGameFiles, the line that assigns the compact download entry for game 4 runs past the project's line-length limit. Wrap it so the test reads cleanly and passes the formatter. The test's behaviour must not change.

Right now the test puts the whole compact entry for catalog.games[4] on one line: URL, a 64-character 'a' hash, file name, an empty field, size 10 and version "1.5.0". Because the braced initializer is nested, that line is longer than the formatter's column limit. A formatting check would probably flag it, and the line is harder to read than it needs to be.

I will break the line after the opening outer brace and put the inner initializer on its own indented line. That matches how the project's formatter probably wraps braced lists, so the next run of the tool should leave it alone. I could split each field onto its own line, but that spreads a short test fixture across many lines for no gain. Nothing about the values, their order or the assignment target changes. The test's setup and assertions stay exactly as they are, so no new test is needed. The existing test still has to compile and pass after the change.